Filling several chats from a large WhatsApp message list is slow. Each chat walks the whole list again, so exporting or handling many chats of a million-message device takes one full pass per chat. Every chat's contents, the starred list included, should come out exactly as before, at the cost of about one pass in total.

Today fillConversation walks every message for each conversation and keeps those whose chatID matches. A starred conversation also keeps every message with bStarredMessage set. The HTML export has its own fillForExport walk, which keeps own-chat messages only. The handled-conversations code and the attachment export call fillConversation once per selected row, so the cost is chats times messages. I will index the list once in a class held in this header. For each chatID it keeps the message positions, and it keeps a separate list of starred positions. Both lists are built in list order, so the starred fill can merge them with set_union and get list order with each message once. That is the same as the walk, including a starred message that belongs to the chat itself. I count each chat first so every position list is reserved at its exact size.

The guards must stay as they are: skip when hasload or bDeleted is set, and always set hasload after filling, even when the chat has no messages. The HTML export fills own messages only, so it needs a second entry point, and fillForExport can then go. When the node is null it gets an empty list. The filler holds the list by reference, so callers must keep the list alive while they use it. A test should compare the indexed fill with fillConversation over a mix of chats and starred flags, in both modes. It should also check that the own-only fill never takes in messages from other chats.